A window loaded modally from a worker thread has no test that pins how it behaves. I want that covered: the window's creation event should run on the thread that loaded it, the call should return only once the window is gone, and no windows should remain live afterwards. Without this, a regression in modal loading off the main thread could go unnoticed.

Modal loading happens through loadWindow with LoadMode::Modal and a WindowRef out-parameter. Nothing yet checks what happens when the caller is not the main thread. The risk is probably that events are marshalled elsewhere, or that the call returns while the window still exists. I'll write a small standalone design, kModalDesign, with one label and a created callback. The callback records GetCurrentThreadId into an atomic and then calls destroy on the window ref. I expect that destroy is queued, so the modal loop picks it up and ends on its own instead of hanging. That assumption needs confirming against how destroy actually works. Because a captureless function pointer cannot capture locals, the thread id and the WindowRef both have to be globals.

The test starts a std::thread. On that thread it notes the thread id, loads the window modally, and checks whether modalWindow.exists() is false once the call returns. After join, it asserts three things: the callback ran on the worker's thread, the window was already gone when the call returned, and liveWindowCount() is zero, so nothing leaks into the tests that follow. I'm making it a plain TEST, not part of the UiLayer fixture, so no main window is open alongside it.